When opening the controller fails, the caller only learns that the search failed, not why. The last-error text should explain the failed search, including which port was involved, so users can tell what went wrong. Today the error buffer holds only 64 characters, too few for that.

Right now OpenController holds the state lock and runs the whole device search inline. It counts FTDI devices, opens and configures each one, sends the identification request through Identify, compares the reply against Identification, and closes any device that doesn't match. On failure it just returns false and leaves no description of what happened. I'm moving the search into its own routine, SearchController, declared in Discovery.h, so it can build a reason for the failure that names the port. OpenController keeps the lock_guard on State().lock and only calls that routine, so other threads still wait until the search finishes.

That means Identify can't stay in the anonymous namespace any more. I declare it in this header next to RequestIdentification, with the same note that the caller holds the lock, because the search calls it while already holding that lock. The lastErrorText buffer in LibraryState grows from 64 to 256 characters so a reason that includes a port name fits. The formatting still needs to truncate safely if a reason is longer than that. A test should make the search fail on a non-matching device and check that the error text names the port, that the text is terminated, and that the rejected device was closed.